When `velka text apply` rebuilds a game's scripts with translations, the scripts' line maps in SNRMAP are not written to the output. That loses the link from instructions back to source lines. Later text extraction and debugging of the translated game then cannot name the lines texts came from. The output should carry line maps that fit the rebuilt scripts. They should be byte-identical when nothing changes.

Today the Collector's Script reads each member's line map through MapOf into a local optional. Walk collects the instruction start offsets into a local set. Both are dropped once collection ends, so the Applier has nothing to carry a map forward with. I want the Game struct to keep them per script, indexed like snr.members. That means one optional LineMap for each script that has a map made for its bytes, and its instruction code offsets in order. Scripts() sizes both vectors. With that, Rebuild can pair the k-th old start with the k-th line of the reassembled result, look up the old source line through LineAt, and write a new map. I only do this when the counts match, so any mismatch just skips the map rather than misassigning lines.

Apply then has to write these into an SNRMAP directory under the output. The tests should check two things. First, the untranslated demos produce maps equal to the originals. Second, the translated demo raises no line map complaints, and its extracted pot cites story.vsc line references.